Dragging the notes grip up in the side panel can shrink the item to only its header, so the notes pad disappears. A saved height that is too small brings back the same collapsed look. A drag should stop at a height that still shows the tabs, a few lines of notes and the grip. Loaded settings should respect that same floor. Escape should cancel a drag and restore the height it started from. Other mouse buttons should not disturb a drag in progress.

Today TFrameBarItem's mouseMoveEvent clamps the dragged height only to TitleHeight(), so the frame inside can be squeezed to nothing. LoadSettings in TFrameBar throws away heights below TitleHeight but otherwise accepts any small value. I want one notion of a least height: the header plus the hosted frame's minimumHeight. The frame should count only while it is actually parented to the item. Both the drag and LoadSettings will use it, and the notes frame will set its own minimumHeight (tabs, three lines, grip) and refresh it on font or style changes. I prefer this to hard-coding a number in the bar, because each frame knows what it needs. In LoadSettings I still want to reject values the bar could never have written: negative values, values above 0xFFFF, and values below the header for an item with no extra minimum. Any other small value is raised to the minimum instead of being discarded. The drag's lower bound must be capped at 0xFFFF so qBound stays valid.

For cancelling, StartSizing will grab the keyboard and EndSizing will release it. On Escape the drag ends and ApplyHeight puts back FSizingStartHeight. A press of another button during sizing is accepted and ignored. The grip should react only to the left button. A test should drag the notes grip far down and then far up. It should check that the height ends exactly at MinimumHeight, the grip sits at the item's bottom, and three lines of notes stay visible.